The sort-order code calls the same thing a "sort spec" in its header, parser, parameters and tests, while the error messages and docs say "sort order". Rename the header, parser and tests to use "sort order" throughout, so that code and messages agree. Sorting behaviour must not change.

Today the store's header includes driver/SortSpec.h. Its SetIndexFieldNames takes a parameter named spec, and the comment talks about "setting a specification". The parser is ParseSortSpec, and its helpers pass spec around. Yet the error it raises already reads "Syntax error in sort order", and the tests are grouped under SortSpecTest. I want a single term. Since users see "sort order" in messages, that text stays exactly as it is. I rename the file to SortOrder.h and the function to ParseSortOrder, and I rename spec to order in the parser, SyntaxError, SetIndexFieldNames and the test cases.

This is a pure rename. Parsing, the "raises before any change" behaviour on an active store, and clearing of sort columns when the store is closed all stay the same. Every includer of SortSpec.h and every caller of ParseSortSpec needs updating. Other callers outside these files probably exist, and I still need to check for them. In the sorting test, the structured binding already uses order for the expected result. Renaming spec to order there would collide, so those bindings become text and expected. The existing parsing, error-message and ordering tests are enough to show nothing changed.